When the user presses the offline button while the window still holds a live TCP link, the link is closed. That close fires the disconnect handler, which seems to treat it as a broken connection. The controls the offline action just enabled are taken away again, and the user may also see a broken-link warning. Going offline on purpose should leave the window usable: the channel and row selectors stay enabled, the channels stay movable, no warning appears, and offline mode and its status are reported.

The offline button (ptn_offLine) probably closes mTcpSocket as part of leaving the network. Once the socket is connected to onServerDisconnected, closing it emits disconnected synchronously or soon after, and the handler runs. As far as I can tell, that handler assumes the server went away: it disables controls and probably raises a message box. That undoes what the offline path just set up. The cause is ordering and intent. The handler cannot tell a deliberate close from a lost link. I still need to read the handler and the offline slot to confirm which flag, g_networkConnected or g_offlineMode, is set before the socket is closed.

I prefer to make the disconnect handler recognise a deliberate offline close, for example when g_offlineMode is already set or g_networkConnected is already cleared. The other choice is to disconnect the signal around the close. That would be fragile, because other paths that close the socket would need the same care, and the handler should own the decision. The offline slot then sets its state before it closes the socket. A real server drop while online must still warn and disable controls, so the guard has to stay narrow.

For the test, I start a local QTcpServer, connect mTcpSocket to it, wire disconnected to onServerDisconnected as the app does, mark the window connected and enable controls. I answer any dialogs with a DialogAnswerer, then click the offline button. The test should pin down these results: the socket is unconnected, g_networkConnected is false, g_offlineMode is true, and no dialog was seen. currentChannelCBox and rowCbx stay enabled, g_pendingStatusCode is 9, and every InputChannel in the current scene of the graphicsView is still ItemIsMovable.